If an arrow key is held down in the game and released after a menu, a message box or another window has taken the keyboard, the game never learns the key went up. The player keeps moving as if the arrow were still pressed. Releasing a held arrow anywhere should always stop it in the game. The main window should also carry a stable object name, frmGame, so it can be found.

At present `GameWindow::eventFilter` returns false early for any key event whose widget does not belong to this window (`widget->window() != this`), before it looks at the key at all. So when a menu, a message box or another top-level window has focus at the moment an arrow is let go, the release never reaches `game_.Form_KeyUp`. The arrow stays recorded in `heldArrows_` and stays "down" to the game.

I am narrowing the early exit so it only rejects a null widget. Key decoding then runs as usual. For events that land outside this window, I handle exactly one case: a real release (not an auto-repeat) of a game key that `heldArrows_` still holds. I erase it, call `Form_KeyUp` with the current shift state, refresh the view, and still return false so the other window gets its event as normal. Presses elsewhere still pass through `windowKey` but are otherwise ignored, so typing in a dialog does not drive the game. Because I only act when `erase` actually removes something, a stray release of an arrow that was never held here is ignored. Space passes `GameKeyCode` too, but it only counts if it sits in `heldArrows_`, which probably holds arrows only. A test should hold an arrow, move focus to another window, release the key there, and check that `Form_KeyUp` fires once and the held set is empty afterwards. I am also setting the object name "frmGame" on the window.